The built marketing-plan template is located in too many different ways across the tests and benchmarks. The deck tests use their own `templatePath()` helper, while several benchmarks and the CLI tests paste the `QUILLORA_BIN_DIR "/marketing_plan.ppt"` literal into their own files. I want every test and benchmark to find the template through one shared place, so its location is stated once and cannot drift.

At present the object-model tests in this file open the deck through `testing::templatePath()`. That function is declared in the deck test support header inside `quillora::deck::testing`. Its definition is probably in a support source that builds the path from `QUILLORA_BIN_DIR`. Other suites, such as the package round-trip, save and template tests, call it too. The engine benchmarks, the CLI tool tests and the builder fixtures each hold their own `kTemplate` or `realTemplate()` literal pointing at the same file. That is several copies of one path. I am moving the lookup into a shared `tests/support/BuiltTemplate.h` that provides `quillora::testing::builtTemplatePath()`. The deck support header will re-export it with a using-declaration, so deck tests still reach it as `testing::builtTemplatePath()`.

I prefer renaming over keeping `templatePath()` as a forwarding alias. The new name says the file is built beside the executables, and one name avoids two spellings of the same thing. In this file only three call sites change: the out-of-range slide test, the missing-name test and the stable-address test. The assertions themselves stay exactly as they are. The old `templatePath()` definition still needs to be found and removed, and the support library's build setup probably needs a look for the new header. The existing round-trip and template tests, including the check that the path ends in `/marketing_plan.ppt`, already cover whether the helper resolves to the right file.